Two numeric edge cases need fixing in the usage, cost and chart code.

First, the extra-block count in the cost calculation is meant never to exceed the 32-bit range. With an absurdly large excess it can still come out one above that limit, because the leftover-rounding step runs after the cap is applied. The count must stay inside the range in every case.

Second, thin chart lines are about to be drawn pixel by pixel. Extreme chart coordinates then make drawing very slow. Clamped coordinates should stay well outside any picture but be cheap to draw.

Today `CalculateCost` truncates `ExcessMB / ExtraBlock` to an integer and immediately takes the minimum with `std::numeric_limits<std::int32_t>::max()`. It computes `Rest` from that already-capped value. It then adds one block when the rest is positive, and, under fair play, only when the rest is more than half a block. The comment says the cap keeps the bill from overflowing.

The order defeats that. When the true quotient is far beyond the 32-bit range, the capped count times `ExtraBlock` falls well short of `ExcessMB`. `Rest` is then huge and positive, the increment fires, and `Blocks` ends at the maximum plus one. That number then reaches `BlockText` and the bill.

The fix is to do the arithmetic with the untouched truncated count, so `Rest` is the real remainder, and apply the increment. Only then do I clamp to the 32-bit maximum and move the comment with it. For every ordinary input the result is the same as now, since the cap never bound there. At the extreme, the count now saturates exactly at the limit.

I could have clamped before the increment and guarded the `++`. That would still compute `Rest` from a wrong count and give a meaningless rounding decision, so clamping last is cleaner. `TruncToInt64` is used unchanged for the truncation; I should still check how it treats quotients beyond the 64-bit range, but that is not what goes wrong here.

The second part follows from the canvas work that goes in alongside this: `TCanvas::LineTo` will route width-1 pens to a Bresenham routine. That routine steps pixel by pixel from one end to the other, checking `valid` for each point. Chart coordinates come through `ClampToInt`, which currently allows ±1.0e6. A single segment between two clamped extremes would then loop about two million times, and `DrawDataLine` draws many segments per line for several lines.

Lowering `Limit` to 1.0e5 cuts that work tenfold and keeps the values far outside any realistic picture. Clipping is still effectively off-screen, and the existing NaN-to-zero behaviour stays. I prefer this to clipping segments to the bitmap inside the line routine, because the clamp is already the single point where chart geometry is bounded. I will reword its comment to give the new reason.

While I am in the file, I will let the formatter reflow the one-line function bodies (`RoundHalfEven`, `KunaText`) and the long expressions in `ChartScaleMB`, `ChartGridY` and `TrayTooltip` to the wider column limit the rest of the project is moving to. None of this changes behaviour.

Tests should pin down several things. A package whose excess produces a quotient beyond the 32-bit range must yield exactly the 32-bit maximum blocks, with and without `ExtraFairPlay`. A normal case right around a half-block remainder must keep its current count. `ChartGridY` and `ChartValueY` with huge or NaN inputs must return ±100000 or 0. I would also add a drawing case with extreme values to confirm it finishes promptly. The JSON-driven case reader probably needs no new fields for this, only new cases.